The window a local module gets to prove its identity is timed on Qt's own timer, apart from the program's clock. The clock that timestamps and the rest of the app read (for example, one a test advances) never fires it. The identity expiry should run on the program's clock, like the other timeouts.

Today _scheduleIdentityVerificationExpiryLocked creates a single-shot QTimer parented to _road. It connects timeout to spawn _expireUnverifiedLocalClient on a weak_ptr to the client and stores the timer in client->identityTimer. The guard on identityVerified and a connected socket stays as it is. The trouble is that QTimer counts real time, while the client's probe timings probably come from the program's clock (the file already includes platform/Clock.h). So the expiry cannot be driven or checked against that clock. ClockTimer in utils already keeps QTimer's shape: parented construction, setSingleShot, start, a timeout signal. Swapping it in keeps this code nearly unchanged and matches how TimedWake, ReplyRouter, the local command post and the PIN countdown are moving.

LocalClient::identityTimer has to become a ClockTimer pointer. Any code that starts, stops or deletes it still needs a look for type fit. A test should advance the program's clock past the window and see the unverified client expire. It should also check that a client that verifies first, or that has gone, is left alone.